The barcode command line and label tool only know the nine 1-D kinds. Users also need QR, DataMatrix, PDF417, GS1-128, GS1-DataMatrix and GS1-QR. With these symbologies, data the symbology refuses must end the run with the usual exit code 2, a one-line message and no output file. Refused data includes a wrong GTIN check digit, malformed AI syntax, or data over capacity.

The options test feeds a list of wrong command lines and expects each to exit 2 with one line and no file. Two of those entries now become wrong. "QR" was the unknown kind and "9" was the kind past the end of the list, but the kind table is growing to fifteen rows. "QR" will be a real name, and index 9 will be the QR kind, stored as "9". I have to pick a name that is still unknown, "Aztec", and an index just past the last one. The kind table becomes "0".."14", so 15 is the first index outside it. That matches the GUI test, which now selects 15 to get nothing.

The new kinds also bring a new way to fail, where the symbology itself rejects the data rather than our option parsing. I want the test to cover three such cases. The first is a GS1-QR string whose GTIN ends in 4 instead of its correct check digit. The second is a GS1-128 string with an unterminated AI bracket. The third is a QR payload of 7090 digits, which should be over the symbol's numeric capacity. Each should go through the same path as the painter refusals already listed and leave no file behind. The command probably needs to turn the encoder's refusal into the single-line message. That still needs a look where the command reports painter errors.